The test helpers can only play one output pin of the movie source filter, each in a graph of its own. Tests that need several pins streaming together in one clockless graph cannot be written, and neither can tests that act on a stream mid-run, for example seeking while delivery is paused at a chosen sample. I want multi-pin playback with access to each pin's seeking interface and sink. The existing single-pin helper should keep working.

Today PlayPin does the whole job in one function. It builds a graph, adds the loaded filter and one SampleSink, connects the pin directly, and optionally lets a prepare callback seek. It then runs without a sync source, waits for end-of-stream, stops, copies the type, samples and segment starts into a Played, and removes the source filter. Because the graph lives only inside that call, a test cannot connect a second pin, touch the sinks while the stream runs, or keep the graph alive across steps. I will split this into a PinPlayer object. Its constructor adds one sink per requested pin and connects it, keeping each pin's IMediaSeeking and each SampleSink reachable by index. Run and Finish are separate. Finish waits for every sink's end before stopping, then collects one Played per pin. The destructor stops the graph and removes the source, so an early return still leaves the shared LoadedFilter reusable. PlayPin then becomes a thin wrapper over a one-pin player. Sinks are added with a null name so several of them do not clash. A pin that fails to connect is now reported through EXPECT_TRUE instead of returning early, and a missing pin's seeking slot stays null.

This pairs with the sink's new hold-at-sample-n, ReleaseHold and Buffers hooks, which tests will drive through Sink(i). The header also needs movie_source.h for the new tests. Tests should check that two pins play to the end together and that existing single-pin results are unchanged.